The "Out of memory" message is written out separately at every place where an allocation failure is turned into a script error: the translator, the compiler, try/except handling and the script runner. These copies can drift apart. Every path should report one shared message text, and an allocation failure inside a native event handler should reach the sender as a script error.

Right now TkyTranslator::translate catches std::bad_alloc and sets the program's error message from its own "Out of memory" literal, then records the error position and unit. The same literal also sits in TkyScript::Compile, in recordingErrors and in TkyTryStmt::executeExcept. The limits header gives the text only as a comment beside EOutOfMemory. So nothing ties these copies together, and a change to the wording in one place would quietly miss the others. I'm putting a single char16_t constant, kavOutOfMemoryMessage, next to the EOutOfMemory declaration in the limits header. Each catch site then builds its QString from it with QString::fromUtf16.

In this file that comes down to including rtl/kavLimits.h and swapping the literal for the constant. The translator still only records a message, position and unit; it doesn't raise anything. executeExcept should take the class name from an actual EOutOfMemory instance instead of a hand-written "EOutOfMemory" string. I'm also wrapping proc->Call in TkyCustomEvent::InvokeHandler so that a bad_alloc there comes out as EOutOfMemory. Tests should check that every path reports exactly the shared text, and that a handler's except block sees the correct class name.